The office timing tool has fallen behind the office layer. Starting the office and opening documents or workbooks now report a structured failure instead of a plain error string. The table export and the Word report also no longer finish inside the call that starts them. As a result, the export and report cases either fail to build or time only the launch of a job, and they check the dialogs before the job has ended. The timings should cover the whole job. A job that never ends should be reported as a failure, and every error message should stay readable.

Right now startOffice, caseExport and caseReport pass a QString pointer to LibreOffice::start, newWorkbook and openDocument. Those calls now take a Failure pointer, and the text sits in its message member, so every call site has to change. LibreOfficeProbe::storeLastLoaded still reports through a QString. That is why the export anchor and the report load anchor each combine two calls with one error variable in a single short-circuit condition. I split each condition in two. The open gets its own Failure and its own fail message, and the store keeps the QString. That way each message comes from the call that actually failed.

The larger problem is timing. TableExport::run and WordReport::run now probably hand the office work to a job that runs off the calling thread, so they return early. timeOurs would then measure only the launch. The DialogAnswerer checks would also run before the job could raise its failure dialog or use up the pushed answers. For the report, that would wrongly trip the check that exactly two dialogs were seen and none are pending. After each run I wait on the shared test helper from common/officejobs.h and fail with "no end" if it does not return true. I rely on the helper rather than a local event loop so that this tool and the tests agree on what "the job ended" means. How long it waits before giving up still needs a look.

The show-filled anchor has a subtle case. openDocument can succeed while show() fails. In that case the Failure from opening is empty, and the useful text is the document's own lastError. So the message picks shown->lastError() when a document exists and opened.message otherwise. Splitting the conditions changes one thing: if fail does not leave the lambda, storeLastLoaded now runs even after a failed open. I need to check what fail does. If it only records, the store error will follow as a second, derived message, which is acceptable for a benchmark. The Failure for the report loop is declared outside the anchors because both lambdas reuse it.

To verify, I run the copy, export and report cases against a real office. Each export and report timing should now include the full job. The dialog counts should hold after the wait. An office that cannot start should still print "office not available" with a readable message rather than an empty one.